The tooltip of the storeys grid in the heated-zone editor always says that the net volume is 80% of the gross volume. That is wrong for methods that take another share. Under the Italian method, a zone whose thermal capacity lies between 300 and 600 kJ/m²K uses 75%. The hint should state the share that the zone's current method actually uses, in every language. A user who reads the tooltip should not be misled about how the net volume is computed.

Today `LevelsHint()` returns a fixed French text that ends with "80% du volume brut". It is used in two places. `BuildVolume` sets it once as the grid's tooltip. In `UpdateControls`, the non-SBEM branch sets the tooltip again, either through `Core()->TranslateKey("Levels_hint", ...)` or from the raw default. Neither path looks at the zone, so every method and every language shows 80%. The zone itself has `NetVolumeFactor()`, which returns the share the calculation uses, so the hint should be built from it.

I will turn the 80 in the default text into a `%1` placeholder. In `UpdateControls` I will call `.arg()` on the text once translation is done, passing the factor times 100 formatted with `QLocale` and no decimals. The translated dictionary entries also need `%1` in place of their fixed 80, probably in the dictionary files. The `.arg()` call must come after `TranslateKey`, so that the placeholder survives translation. The early `setToolTip` in `BuildVolume` would show a raw `%1` until `UpdateControls` runs. I will drop it and let `UpdateControls` be the only place that sets this hint.

The hint checker compares each tooltip with its dictionary text. A text with blanks will no longer match exactly. It has to match as a pattern through `TDictionaryView::HasBlanks` and `Pattern`. A test should fix the zone's capacity at 450. It should then check that calculation type 0 shows 80% and type 5 shows 75%, in each of the four languages. The test should also cover the ventilation recovery hint, which shares this test.